When the board is unplugged partway through a `kestrix-cli daynight upload`, or an alarms upload, the command line is not known to end cleanly. It should exit with status 1 and print nothing on stdout. On stderr it should give exactly one "Failed: the board was lost after…" line, should not claim "Times Uploaded.", and should stop sending frames instead of pushing the rest of the schedule.

Each operation should print exactly one ending. An incomplete download should say "Download incomplete: 2 registers did not answer." once and should not also say "Times Downloaded." Scripts rely on that single, truthful ending.

Today the daynight CLI tests cover the place list, a place's record, the upload frames, download with --save, and an incomplete download. For the incomplete download they only check that stderr contains "2 registers did not answer". That check would still pass if the CLI printed the message twice, or printed it alongside a success line such as "Times Downloaded.". Nothing at all exercises a board that disappears mid-upload. So the rule that each operation ends in exactly one way is not pinned down.

For the lost-board case I want a test that starts the CLI, waits until the simulated board has received `EnvelopeFrames + 20` frames, and then calls `hangUp()`. The helper `runCli` probably waits for the process to finish before returning, so it can't interrupt a run in progress. Instead I drive a `QProcess` directly through `kt::startCli`, which needs the `<QProcess>` include.

Both waits use `kt::Timeout::ProcessRun`. Using `ASSERT` there means a stalled board ends the test at that wait instead of carrying on to the next one. Reading stderr only after `waitForFinished` makes sure all output is collected. The assertions are:
- exit code 1;
- empty stdout;
- exactly one "Failed: the board was lost after" line;
- no "Times Uploaded." in stderr;
- a frame count below `EnvelopeFrames + 106`.

That last bound holds because the upload test's full schedule reaches `frames[105]`, so a run that stops early sends fewer frames. Together these prove the CLI stops writing instead of carrying on into a dead port.

One edge to keep in mind: the hang-up races with the writes. So I bound the frame count from above and don't demand an exact number, and I count the failure message rather than match its full text, since the number of writes it reports can vary.

The incomplete-download test tightens to an exact count of the full sentence "Download incomplete: 2 registers did not answer." plus a check that "Times Downloaded." is absent. The existing "not saved" and file-values checks stay as they are. The alarms CLI tests need the same two additions, and the header comment should mention the unplugged upload and the one-ending rule. If the CLI currently prints a generic success after a failure, the command's ending logic needs a look so that only one outcome line ever reaches stderr.